The automatic refresh of the process list keeps taking process snapshots while the window is minimised or hidden, which is wasted work that nobody can see. Instead, ticks should do nothing while the list is out of sight. The list must then be current the moment the window is shown again, before the user can act on it, and the timer should keep running as it was. Also, when the system refuses to end a chosen process, the row silently disappears as if the process had ended. It should stay selected, and a message should say the process belongs to another user or to the system. Closing the window from the window system should end the program the same way as the close picture does.

Today Timer2's Timer signal is wired straight to cmdRefresh, so every tick reads a full process snapshot whether or not the window can be seen. The existing test even checks that snapshots keep coming while the window is minimised. That is the behaviour I want to drop. Nobody can read a minimised or hidden list, so the snapshot only costs time.

I could stop the timer on minimise and start it again on restore. But the options form and Alt+S already own the timer's state, and I don't want a second owner of it. So I'll route the tick through a new private slot, Timer2_Timer. It calls cmdRefresh when isVisible() and !isMinimized(), and otherwise only sets a listBehind_ flag. cmdRefresh clears that flag itself, so any refresh, manual or automatic, counts as catching up. To catch up on return I override showEvent and refresh there if the flag is set. A window can come back from minimised with the show reported first or with the state change reported first. If the show arrives while isMinimized() is still true, that matters for the next tick but not for showEvent, which refreshes whenever the list is behind. Whether showEvent fires at all on every platform's restore path is something I still need to confirm.

The kill path has its own flaw. cmdKillProcess_Click opens the chosen identity with PROCESS_ALL_ACCESS and terminates it if it gets a handle. Then, failure or not, it removes the row. When access is denied, the process keeps running but the row vanishes, which misleads the user. I need the open to report why it failed, so ProcessIdentity gains a TryOpen that returns both the handle and a denied flag. When the flag is set I show a MsgBox naming the process (column 1) and its id (column 0), leave the row and selection alone, and return. An identity that no longer matches, because the id went to a newer process, must still end nothing and show no message, even if that newer process could not be ended. So denial has to be reported only for the very process the row was made from. Exceptions are still just logged and the row is removed as before.

There is also a close request from the window system. I'll install a small event filter on the window and connect its closeRequested signal to Shutdown, so that path behaves like the cross picture. How it treats closeEvent, which stays overridden, still needs a look so that the shutdown does not run twice.

The header needs the showEvent override, the private Timer2_Timer, the listBehind_ member, and an updated comment on cmdKillProcess_Click. The fake OS layer needs a per-process "may end" field. A namespace scenario for another user's process probably belongs in the Linux integration runner too.

For tests, the minimise test becomes two cases, minimise picture and hide. In each, at least three ticks pass with no new snapshots. On return there is exactly one snapshot, the list shows the new count, the timer is still enabled at the same interval, and later ticks refresh again. For termination, a denied process keeps its row and its selection, and exactly one OK-only box appears with the exact text and the default title. The reused-id test is extended to cover a denied newer process: nothing is ended, nothing is said, and no handles are left open.